The function definitions in this error-reporting code open their body brace at the end of the signature line. That conflicts with the brace style the project is settling on elsewhere, where a function's opening brace sits on its own line. The mixed style makes the sources inconsistent and produces noise whenever an automatic formatter runs. The wanted outcome is that every function definition here follows the brace-on-its-own-line convention, and that behaviour, messages and signatures stay exactly as they are.

This file holds the helpers that turn exceptions into user-facing text and dialogs. MessageOf maps std::bad_alloc to "Out of memory" and otherwise returns what(). ClassNameOf asks an Exception for its ClassName. TopLevelMessageText appends a period when the last character compares greater than '.'. StartupMessageText builds the "Exception … in module … at 00000000." text. ShowTopLevelError and ShowStartupError put up a QMessageBox through app.ExecModal, and RunHandler wraps a handler in try. Every one of these definitions currently puts its opening brace at the end of the signature. The same convention change is being applied to other sources too, such as the dialog form and focus-notice code, and the new benchmark header already puts a member function's brace on its own line.

I only want to move each function's opening brace onto a new line. For StartupMessageText, whose parameter list wraps, the brace goes on its own line below the continuation line that ends with the closing parenthesis. I don't plan to reflow the bodies or touch the anonymous namespace braces, and control-flow braces such as the if and try blocks stay attached. Running the project formatter with an updated configuration is probably the cleanest way to do this across files, but any body changes it suggests need a look so that nothing beyond brace placement slips in.

Nothing semantic changes, so no new test is needed. The existing tests of TopLevelMessageText and StartupMessageText, if they exist, should still pass unchanged, and a build confirms that nothing broke.